Several test fixtures repeat the same scratch setup: a machine scope, a temp directory, a plan path and a log path. The two plan builder fixtures also both write a one-part bill of materials. The wanted outcome is that this ground is declared once and shared, so the fixtures cannot drift apart.

Today PlanGolden and PlanBuilder each declare the same members. Each has a MachineScope, a TempDir, bom, plan and log paths, and a SetUp that writes "SKU-T\n" into bom. EpicCrcCheckTest, ValidateRegistryTest, ImgCopyTest and LoadImgXTest repeat the machine, directory, plan and log part with small naming differences. I plan to have them derive from a common ScratchTest in tests/common/scratch_fixture.h, which supplies dir, plan and log. In this header I add PlanBuilderTest on top of ScratchTest. It only adds bom and the SetUp that writes it. PlanGolden then becomes an alias, and PlanBuilder derives from it.

The header has to include scratch_fixture.h. bom is a member initializer that reads dir, so it depends on dir being declared and built in the base first. Fixtures that override SetUp, such as PlanBuilder if it adds one, must call the base SetUp or bom stays unwritten. The existing golden and builder tests should still pass unchanged. That shows the shared fixture gives them the same ground, including that bom exists and holds exactly one part.